The ENE window test covers the wiring hint, reading to a file, and exiting back to the main form, but it leaves no visual record of what the window looks like at those points. I want an optional way to capture screenshots of the window at each of those three stages during a normal test run. That makes layout and rendering regressions easy to review by eye. Ordinary runs must behave exactly as they do today.

The test already walks the ENE window through three states. First, clicking pin1 puts the wiring hint into the label. Second, a read to dump.bin leaves the TCGauge at 32768 in kGreen. Third, exit brings Form1 back and hides the window. Those are the moments worth capturing. The least intrusive option is an environment variable, QJ_SHOTS, naming an output directory. When it is set, I grab the ene widget right after each state is confirmed and save it as ene-hint.png, ene-read.png and ene-exit.png. A command-line flag or a separate screenshot test would mean extra plumbing or repeating the same setup, while a getenv guard keeps the default path untouched.

For the exit shot, ene is hidden by then, so grab() renders an invisible widget. It may come out blank or oddly sized, but that is still a useful record of the post-exit state. I don't check the return value of save(), so a bad directory only means no file is written, and no assertion changes. The code needs cstdlib for std::getenv, which is probably already pulled in but needs a look. No test expectation changes, so the existing checks still define correctness.